Opening a file into the outgoing box should replace the whole box with the file's bytes, one character per byte in the wire's code page. It should be a single undo step, with the caret at the start. Today the file reader decodes to a QString on its own, so the bytes are not handed over as they are.

Today ByteFileReader decodes each slice through CodePage1252 into a QString and emits that text. The box then has to take it in as ordinary text, which means a second conversion. WireDocument already has appendBytes for the transcript, which keeps no history, but nothing lets it take bytes with an undo record. I am changing the reader to collect a QByteArray and emit it raw. I am also adding a WireDocument call that records the whole old store as one undo entry, with the old anchor and position. It then swaps the store inside change(), clearing it and appending the bytes, and puts the caret at 0. I do not reuse replaceRange: it would make text out of the bytes and run them through TextRules snapping, and neither belongs to a file load. Empty over empty is a no-op, so no blank undo step is left.

WireTextEdit needs a thin wrapper. It does nothing while the hex dump is shown and resets m_caretAtRowEnd and m_wantedX. The random model test should open bytes only when undo is on. It should check the whole text is replaced and the caret and anchor are 0. It should also check that a single undo brings the old text back.